The parameterised test suites give their test-name generator lambdas a parameter called `info`. The name is vague about what it holds and probably sits close to, or shadows, other `info` names in scope. I want one clearer name used the same way in every suite, including the three instantiations in this file. The generated test names and test behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and builds the test's name from it. For `NameCase` it copies `info.param.label` and replaces every non-alphanumeric character with an underscore. For `PrintableCase` and `AgreementCase` it wraps `info.param.label` in a `std::string`. The same pattern appears across the other suites: some use `info.index`, three use a `case_name` helper, and others combine fields. I am renaming the parameter to `test` everywhere. It reads naturally as "this test's parameter info", and it probably avoids a clash with some `info` identifier (a logging helper or similar) that tooling or readers could confuse it with. I still need to check the project for such an identifier instead of assuming one.

I considered factoring out a shared name-generator function. I'm not doing it, because the suites build names differently: from the label, from the index, from a sanitised label, or from hosts and drifting counts. One helper would not cover all of them. Silencing a shadowing warning would hide the problem rather than fix the naming. The rename is purely lexical, so the only risk is a missed use inside a lambda body. The nested character lambda and loop use `c` and do not interfere. What a check should pin down is that the set of generated test names, for example from `--gtest_list_tests`, is identical before and after the rename.